Control::sendAck and Sync::sendAck each track the send count and the first and last send times by hand, with the same two-line update repeated in both. They also hand three loose values to dropLateAnswers. This is easy to get subtly wrong, for example by passing the wrong count or an unset time. The bookkeeping for an exchange's sends should live in one place and be passed as one value. The late-answer draining behaviour must not change.

Right now Control::sendAck declares firstSend and lastSend Clocks. After each successful sendToV6 it sets lastSend to now, and sets firstSend only when sent is 0. An `answered` lambda then passes `sent + 1`, firstSend and lastSend to dropLateAnswers. Sync::sendAck does the same with `attempt`. The count and the times are kept apart and can drift: the count comes from the loop index, while the times come from the send updates. I want a small struct declared next to dropLateAnswers. It holds count, first and last, and has a `sent()` method that stamps last, sets first on the first call, and increments count. dropLateAnswers then takes it by const reference. Because the count only rises when a send has actually gone out, it should equal the old `sent + 1` at every return point. A failed send already returns false before the stamp.

In Control the lambda only forwarded its argument, so I can inline the call at the two returns. Sync keeps its lambda, because of the relaySocket guard, but the lambda no longer takes an argument. Edge case: with a single send the count is 1 and dropLateAnswers still returns early. A test should cover three things. First, an answer after the first send drains nothing. Second, an answer after a resend drains exactly count − 1 late copies. Third, the spread is taken from the first send to the last and capped at LATE_ANSWER_SPREAD.